A movie whose sound track is Ogg Vorbis can stay silent from the start. This happens when the audio fits in one Ogg page that is also the stream's last, and the picture pages come before it in the file. The track only produces sound after something seeks it, such as a loop wrapping back to the start. Movie sound should decode from its first sample, match a reference decoder such as ffmpeg, end at the size the decoder reports, and decode the same again after a seek to 0. The looping tests should also prove that the track really plays and that a wrap is really seen.

The Ogg setup opens the file through vorbisfile, marks the state as opened, and checks that the links can be decoded. It assumes that after the open the library sits at PCM position 0, which is where our own decoder position starts. For a movie that assumption can fail. vorbisfile ends its open by moving to the start of the data. If the sound's only audio page is also its last, and other streams' pages (the pictures) lie before it, the library takes that page for the end. It drops its packets and reports the end as its position. Nothing decodes until a later seek resets it. That is why the sound comes back only once a loop seeks to the start.

I want the fix in SoundConvertOggSetup, right after the open succeeds. If ov_pcm_tell is not 0, I seek the library to 0 so it agrees with the decoder. Before that seek I set state->source.left back to state->budget. My guess is that the open's scan used up the read budget and the seek needs it refilled; I need to check that this field works the way I think. I could instead have the player seek before the first play, or treat a nonzero tell as an error. But the mismatch is created during setup, so every user of the record should get a consistent position without knowing about this. The check is cheap and does nothing when the tell is already 0, which should be the ordinary case for a plain Ogg file. The check runs before OggLinksDecodable, so that validation sees the library at the real start.

The existing loop test hides the bug in two ways. First, it plays 200 ms of sound and never checks that the track advanced, so a silent track passes. I add a check that SoundCurrentTimeGet is at least 150 after that play. Second, it jumps straight past the end. The movie notices a wrap only when the frame due lies before the frame shown. So the test must first advance to the last frame's time, update, and assert that the frame shown is total - 1, and only then advance the rest of the way. The last frame's time is a ceiling division of (total - 1) frames by the rate, so it lands on or after that frame's start.

I also want a direct decode test. For movie A, movie B and the Vorbis-only file, it wraps the bytes in a memory stream and calls SoundConvertSetup. Both movies use skip mask -3 with the movie-sound flag set; the plain file uses 0 for both. The test expects kSoundConvertOgg and a positive size from SoundConvertPcmSizeGet. Then it runs two passes, each starting with SoundConvertSeek to 0. In each pass the bytes produced must equal that size exactly, even with 4096 bytes of spare room, and SoundConvertIsEnd must be 1. The two passes must match byte for byte, which covers the loop case.

Comparing against ffmpeg's 16-bit little-endian decode pins down the content. The test asserts that our output is no longer than ffmpeg's, and allows each sample to differ from ffmpeg's by at most 1, for rounding. A peak of at least 1000 stops silence from passing, since zeros would otherwise compare fine against a quiet start.

One edge case needs care. The seek happens only when the tell is nonzero, so files that open cleanly keep their current path. The memory stream is closed after the record is terminated, and the data is copied into a vector first, so the stream never reads from the constant test table directly.